When the back office acknowledges uploaded age-check records, the till clears every pending check whose id it accepted. A check that was edited locally after it was sent still gets cleared, so the edited version never reaches the back office. A pending check should be cleared only when its current row is the one the back office actually received.

At the moment, MarkAgeChecksAccepted takes only the accepted ids. Anything that is not an array of ids above 0 is ignored, and every matching pending row is then cleared outright. The acknowledgement refers to a snapshot built earlier by BuildPendingAgeChecks, and nothing checks that the row has not changed since that snapshot. My plan is to give the store method a second argument: a callback that receives the row's object, read again at clearing time, and answers whether it is still the one that was sent. Keeping the comparison in the caller's hands fits better than having the store compare against a copy, because the caller holds the request it actually sent. The header also gains a shared ReadAcceptedId helper for the id rule.

Every caller has to pass the new predicate. In this test, AsSent always returns true, so the current expectations stay as they are. Malformed values such as objects, strings like "2a", 0, -1, 1.5 and null still clear nothing, which leaves 150 pending. Digit strings and an unknown id like 9999 behave as before, leaving 50 in the second batch. A separate test should pin down that a false answer keeps the row pending.